The updater tests build all their signing material inline: a temporary folder, a self-signed TLS certificate for 127.0.0.1, two minisign key pairs, and a way to sign bytes and base64 the signature. Other tests probably need the same material to exercise signed updates end to end, and copying this setup would mean shelling out to openssl and minisign in more than one place and keeping several copies in step. I want that material provided once, from the test support code, so any test can use it. The updater tests should keep checking exactly what they check today.

Today the suite's SetUpTestSuite makes a folder with mkdtemp, runs openssl to produce key.pem and cert.pem with an IP subjectAltName, and runs minisign twice to produce a "good" and an "other" key pair. The static sign helper writes the bytes to a to-sign file, removes any stale to-sign.minisig, runs minisign with or without -l, and returns base64 of the resulting file. Around that sit file-local read_file, write_file, base64 on top of libsodium, run, which asserts that a system() call exits zero, and quoted. TearDownTestSuite deletes the servers and then removes the folder.

None of that is specific to the updater. It is a fixture for "a trusted HTTPS origin plus release signing keys", and it is the part I expect other tests to want. So I plan to move it into a support object, test::ReleaseKeys, next to tls_test_server.h. It owns the temporary folder, generates the certificate and both key pairs when constructed, and removes everything when destroyed. It exposes folder(), certificate_file(), key_file(), public_key() as the base64 of good.pub, and a sign(bytes, comment, legacy, key) that keeps the current semantics: prehashed "ED" by default, legacy "Ed" when asked, and the "good" key by default. read_file, write_file and base64 move into the test namespace as well, because the test still uses them directly.

I could have kept a thin fixture base class that other suites inherit from. A plain object is better: other fixtures already have their own shapes, and a value they construct in SetUpTestSuite fits any of them without tying their inheritance together. The sign wrapper in this suite stays and just forwards to keys_, so every call site in the tests, with its default arguments, reads the same as before.

One test depends on a detail of the old layout. RefusalTable reads to-sign.minisig straight from the folder so it can rewrite the trusted comment after signing. Since the file's name and location now belong to the helper, I add last_signature_file() instead of letting the test keep guessing the path. That also makes the helper's contract explicit: the path refers to the most recent sign call, which is what the test relies on, because it signs good_signature just before reading it.

Ownership and teardown order need care. folder_ stays as a copy of keys_->folder(), because config() uses it for private_parent, but it no longer owns the directory. The explicit remove_all goes away, since deleting keys_ does that work. I delete the servers first, then folder_, then keys_, so the directory outlives everything that refers to its files. With the header now in support, this file no longer needs <sodium.h>, <cstdlib>, <fstream> or <sstream>. The new support files have to be added to the test build, and that still needs a look. The support code should keep failing loudly when openssl or minisign is missing or exits nonzero, the way run did with ASSERT_EQ. Inside a constructor an ASSERT cannot stop the setup, though, so it has to report and abort in some other way.

For testing, the aim is no change in behaviour: every existing updater test, including the refusal table with its tampered comment, wrong key, legacy form and altered package, should pass unchanged on top of the shared helper. That shows sign, public_key, the certificate paths and last_signature_file reproduce what the inline code produced.